LockedTable does two jobs at once. It holds rows read from the server together with the connection's own writes, so that lookups by key can be answered locally. It also does the bookkeeping for writes that have not been sent yet: rows added but unsent, rewrites of server rows by row number, row numbers reserved from the sequence, and how many numbers to reserve next. That pending-write state should live in one place of its own, so that its rules stay together and LockedTable goes back to being a cache of rows. Behaviour must not change.

Today LockedTable owns unsent_ (rows added and not yet sent, in the order they were added, each with its row number), unsent_rewrites_ (server rows rewritten but not sent, keyed by row number), and reserved_ (a deque of row numbers taken from the sequence). Next to these sit the public counter next_reservation, which starts at 16, and two helpers. unsent_after says whether any unsent row compares after a first key part. unsent_row finds an unsent row by its number. clear() empties unsent_ and unsent_rewrites_ itself but leaves reserved_ alone. All of this is queue logic that happens to sit inside a cache of rows.

I'll move the whole group into a WaitingWrites type in its own header, pg_waiting_writes.h, and give LockedTable a single public member, waiting. I'm choosing one public member rather than keeping the accessors and forwarding them. The existing accessors already hand out mutable references, so forwarding would hide nothing. Having callers write table.waiting.something also makes it plain which state is the pending-write queue. <deque> is then no longer needed in the LockedTable header, and the header comment shrinks to a pointer to the new file. clear() calls waiting.clear().

I need to check that waiting.clear() empties exactly what clear() emptied before: the unsent rows and the rewrites. Whether it also drops reserved numbers should follow what the new type defines, and I shouldn't change that by accident. unsent_after uses compare(), which belongs to LockedTable and the schema. If it moves, the new type needs a comparator or the key order passed in. If it can't get that cleanly, it stays a table-side helper working on waiting's rows. Every caller of unsent(), unsent_row, unsent_rewrites, reserved and next_reservation needs updating. Tests should check three things: added rows still go out with their reserved numbers in the order they were added, clear() drops pending rows and rewrites, and unsent_after still gives the same answers.